On the journal page screen, the buttons that import a worker and a piece of equipment do nothing. Their handlers are empty and only carry a note that the search screens are not yet part of the program. The worker and equipment screens are becoming available, so these buttons should now open the matching search. The chosen worker, or the chosen machine's description, should then be added to the end of the workers-and-machines field. This saves the user from typing those entries by hand.

At present impLavoratoriClick and impAttrezzatureClick in TfrmGiornale are empty placeholders. The worker and equipment search screens, TfrmTrovaIstruttori and TfrmTrovaAttrezzature, are now being registered in the screen table, so I can call them from here.

For workers I open the search in its journal mode through openForJournal and pass a callback that gets the chosen Record. From its Codice, Cognome and Nome I build an entry with PageEntries::workerEntry, which puts the job and the name together. I then write the field back with PageEntries::appended over FieldAccess::text(txtOperai).

For equipment I use openForPage on the same txtOperai field. Its callback gets the current field text and the machine description and returns the new text, built with PageEntries::machineEntry and appended. I keep the formatting and joining in PageEntries rather than inline, so both buttons add entries in the same way. That also keeps the logic testable without widgets.

The search screens decide what happens when nothing is chosen. I should check that they only call back on a real choice.

Tests should pin down appended on an empty field and on a non-empty one, to show whether a separator is inserted. They should also check workerEntry's output when the job code has no match, and machineEntry for an empty description.